The headless access session and the main program both tie sleep detection to logind alone. On a system without logind they get no sleep notice, so a session can carry on across a suspend unnoticed. Sleep detection should use whatever the running system offers.

When the headless session runs in a folder, RunInFolder hands HeadlessSession either nullptr (under options.check) or the result of platform::LogindSleepMonitor::Open(). Program::Run always passes the result of platform::LogindSleepMonitor::Open() to MainDialog. So both entry points are fixed to the logind monitor. I want them to ask one platform-level factory for "the system's sleep monitor" and let that factory choose the backend, instead of adding a backend check at each call site. Calling it SleepMonitors::OpenSystem keeps the selection in one place and lets both callers change only their include and one call. The options.check path still gets nullptr, since a check run should not watch for sleep.

I still need to confirm that OpenSystem returns the same owning type that HeadlessSession and MainDialog take today. I also need to see what it gives back when no backend is available. The current callers probably already cope with an empty monitor from logind failing to open. A test should pin down that a check run never opens a monitor. It should also show that, on a system with no usable backend, the session still runs without sleep notices.